On the other-vehicle track tab, the map block and the bottom separator line sit in the wrong place. The tab's view begins under the navigation and status bars, but the layout does not account for that. When collapsed, the car card should start right under the bar; when expanded, the map should fill that space. This should hold for both short- and tall-bottom models.

Today `updateViewConstraints` gets the map's bottom edge from `view()->bounds().height`. The map height and the card height (`kCardShare` of the screen) come from `platform::ui::screen().size.height`. The separator line in `configUI` is placed at screen height minus 50. These values come from two different sources. The screen-based values include the 64 points of navigation and status bars above the tab, but the view's own coordinates start below them. So the blocks do not meet where intended, and the line lands off the view's bottom. Reading the bounds is probably also fragile, because they may not be settled when layout first runs. I'll take screen height as the single source, since mapHeight and the card already depend on it, and subtract a fixed navigation-area constant of 64 for both the map bottom and the line. The fixed 64 assumes a classic bar height. Taller bars on other devices probably need a separate look.

On a 568 screen the numbers work out. Collapsed, with a gap of 50 and an offset of 114, or a gap of 80 and an offset of 144, the map top equals 0.4 × 568, which is exactly the card height, so the card starts at y 0. Expanded, the map top is 0. The layout test should check that the map bottom sits at 568 − 64 − gap for each model, and that the card is at y 0 when collapsed and the map is at y 0 when expanded.